The "Add sender to address book" command in the main window does nothing useful today. With a message selected, it should open a new contact already filled in with that message's sender name and address, so users can save a correspondent without retyping their details.

Right now `TMainCmd::kAddSender` has no case of its own in `TfrmMain::onCommand`. It falls through to `logic_->Execute`, which probably does nothing useful for it. The window can already open a new contact from the pane via `newContactFromPane(name, address)`. What it lacks is a way to learn who sent the selected message. I want that lookup in `cMainWindowLogic` rather than in the Qt form, so a plain test can drive it through the fake view. It takes `SelectedKey()` and loads the message record with bodies skipped, since only `FromName` and `FromAddress` are needed. It returns false when the window is closing, when there is no data module, or when nothing is selected. A load that throws is reported through `ShowError` and also returns false, so the command then does nothing.

The test should first check that nothing is returned with no selection. Then it stores a message with a known `FromAddress` in the inbox, selects the inbox and row 0, and checks both the returned name and the address. The expected name probably comes from the default sender that `test_main::Msg` sets.